When the game is installed the usual way, with the executable in one folder and its data under a separate share folder, the top-scores handling assumes everything sits beside the program. The shipped table is not found to seed the player's copy. Whoever can write to the program's folder, such as root, ends up writing a scores file under the install prefix. An installed game should never write under its prefix, whoever runs it. It should keep results in the player's own file, seeded from the shipped table. Without a home folder, results should stay in memory. Build-folder and portable copies should keep working as now.

Today `ChooseTopScoresPlace(const PlaceFacts&)` only knows the program's folder. It uses the program folder's TopScores.txt when the player can write there and has no file of their own, with the player's file as the fallback. Otherwise it uses the player's file, seeded from the program folder's copy. With no home at all, it uses the program folder's file and keeps results in memory if that file cannot be written. All of this fits a build folder or a portable copy, where data and executable sit side by side. It does not fit an install such as /usr/games plus /usr/share/games/quonder. There the seed path points where no table was shipped. Root, who passes the `access` write check on /usr/games, would create TopScores.txt beside the binary.

The cause is that the facts lack any notion of where the game's data lives. I'm giving `PlaceFacts` a `DataFolder` string that is "" when data and program lie together. The start-up overload takes the data folder as a second argument and blanks it when it equals the program folder. `main` computes it with a new `DataFolder(program, QUONDER_DATA_FROM_PROGRAM)` helper and hands it to `App` too, since the credits frames live there as well. I considered reusing `ProgramFolderWritable` to steer installed runs away from the prefix. But "writable" is exactly what goes wrong for root, so the decision has to rest on the layout, not on permissions. The installed branch comes first: it returns the player's file as `Path`, the shipped table in the data folder as `SeedPath`, `CreateFolder` true, and no fallback.

The awkward edge is no home and no XDG_DATA_HOME on an installed game. `PlayersFile` yields "", so `Path` becomes "". I'm documenting "" as "none, kept in memory" on `TopScoresPlace::Path`. `SaveAt` has to refuse such a place up front. Otherwise `FolderOf("")` and the ".lock" and temporary names would probably resolve relative to the current directory and drop files there. Reading should still work from the seed, since `Path` does not exist. I need to check that `ReadTable` treats an empty `Path` as missing and falls through to `SeedPath` rather than erroring. A data folder equal to the program folder must behave exactly like the side-by-side case. I'm guarding that in the pure function as well, not only in the start-up overload.

The other call sites of `PlaceFacts` aggregates and the one-argument start-up overload in the tests need the extra field and argument. Passing `program.Path()` twice keeps the "next start" check meaning side by side. `App::Path` changes meaning to the data folder. Anything in it that expects the executable's folder still needs a look.

The table of cases should pin several points. Root with a writable /usr/games still gets the player's file, seeded from /usr/share/games/quonder. XDG_DATA_HOME still wins when installed, even if the player's file already exists. Installed with no home gives an empty `Path` with the shipped seed. A data folder equal to the program folder matches the side-by-side result. All existing cases keep their results with "" for the new field.

A behavioural test should build a shipped table in a temporary data folder and choose a place with no home. It then switches into an empty working directory and scores 700 against a shipped 500. It should check that the score counts as a new high score read from the seed, and that `SaveScores` reports failure. It should also check that the in-memory table holds both entries in order. Finally, the data folder must still hold only the unchanged TopScores.txt, and the working directory must stay empty.